When the app installs itself from Downloads, nothing checks that the installed agent's code signature still verifies afterwards. If the copy into place loses file modes that the seal covers, the agent would fail verification and nobody would notice. This install route needs a check that the installed agent verifies.

The test that installs from Downloads already confirms several things. The daemon answers over TLS, the agent comes up within the wait, and the running agent's executable is the copy under kSupport in TelvoServerAgent.app. None of that proves the copied bundle still matches its seal. A copy that drops or changes modes, for example the executable bits, could leave a process running whose signature no longer verifies. Checking only the exe path would hide that.

The fixture now has installedAgentVerifies(). It runs the codesign tool's verify against the installed agent with the root's anchors and returns an empty string on success, or the tool's output and status otherwise. I assert it is empty right after the exe check, while the agent is known to be running. The legacy-install and agent-update tests get the same assertion, so these three install routes pin that the copy keeps the sealed modes. On failure the message comes straight from the tool's output, which makes it easy to read.